In TDI mode with bulk download turned off, the Oska camera driver should hand back the image one row at a time. The imaging status should stay active while rows are pending. Each call should return a single row. After the last configured TDI row is read, the exposure should end and the camera should go back to flushing. Today this per-row readout is not supported properly or not checked.

When TDI mode is on and bulk download is off, ExposureAndGetImgRC should report one row and the full column count. Each GetImage call should return just one row of the frame. With SetTdiRows(5), the caller reads five times, and the status must stay Status_ImagingActive between reads. Under the "status two" convention the driver probably keeps the readout in an active state until the row count runs out. After the fifth row, the driver should finish the exposure by writing the reset that restarts flushing. That is register 53 with 0x8088, the same reset used elsewhere around the imaging registers. After that, GetImagingStatus should report Status_Flushing. I need to check that the row counter is decremented per read and compared exactly against the TDI row count. If not, the fifth read will either not end the exposure or end it one read early.

The test should build a single-output frame on the simulator and compare each returned row with the first 40 words of the expected image. It should clear the write log before each read so that the last write can be checked after the fifth read. It should also require exactly one write of 0x0010 to register 0. That catches any repeat of the start command during the fifth read.